Orlavo 2000 sets up OpenGL and loads the graphics driver at every start, even for users who never open the web browser, which slows start-up and uses more memory. That setup should wait until the first Submit. If the browser pane is somehow loaded without graphics prepared, the user should get a clear message instead of a broken pane.

Today `createPane` always builds a `WebBrowser` and returns it. It relies on the host having asked for shared OpenGL contexts at start, which the program does before the application object. I am moving that preparation to the first Submit, so the pane can no longer assume it. If the pane is loaded into a process with no `QOpenGLContext::globalShareContext()`, the browser engine would probably fail in ways the user cannot understand. I check this in the plug-in itself, not only in the host, because the plug-in is what depends on the shared context. That way a mismatched install is also caught.

When the context is missing, I return a pane with no widget and a problem text. The text says the graphics were not prepared and asks the user to reinstall and press Submit again. The success path fills in all three fields by name.

The benchmark's first-Submit child and the bare-window baseline no longer set the attribute up front. The baseline's `--shared-gl` mode measures the old start-up cost instead. The on-screen test now uses a shared submit helper. A test should check that the problem text comes back and no widget is created when the share context is absent.